The sample market server's main source file doesn't follow the project's formatting conventions. Its system header sits after the standard library includes, and it has one-line function and loop bodies. Bring the file in line with the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the file includes the standard headers (csignal, cstdlib, cstring, iostream, string) first and then unistd.h in its own block after them. The formatter's include ordering probably wants the POSIX system header grouped ahead of the C++ standard headers, with the project header market.h last. OnSignal has its body on one line, and the wait loop in main has its usleep body on the same line as the while. The formatter's settings probably forbid short functions and loops on a single line, so both get split across lines.

This is a layout-only change. OnSignal still just sets stopRequested. The loop still polls every 100 ms until a signal arrives and then calls server.Stop(). I'm not adding braces or changing the sleep, because the goal is exactly what the formatter produces and nothing more. Other sources may need the same formatting pass, which I still need to check. There is no behaviour to test. The check is that a formatter dry run over this file reports no changes and that the build still succeeds.